Merging a large number of battery totals files with `--merge` is slow. For every file, each count table is added cell by cell into the 64-bit totals, even when the file stores that table at one byte per count. A merge of thousands of files spends almost all its time on this.

The merge should get noticeably faster when there are many files, especially files whose tables are narrow. The merged totals must stay exactly the same as today, including when the totals are read partway through a merge and more files are added afterwards.

Today `TotalsMerge::add` parses a file into `p.tables`, a set of `Narrow` tables whose counts are 1, 2, 4 or 8 bytes wide. It then calls `add_into(table_at(tables, k), p.tables[k])` for every table. `add_into` switches on the width and runs one plain loop per width, loading each value wider than one byte with `memcpy` and adding it into a `std::uint64_t`. So every file touches every cell of the 64-bit totals, eight bytes per cell, whatever width the file used. With many files, that pass over the large 64-bit tables is what the merge spends its time on. The per-element loop also probably vectorizes poorly.

My plan is to stage the one-byte tables in a `std::uint16_t` buffer that spans all tables back to back. Its size comes from summing `TABLE_SIZES` at compile time, and each table's offset is the running sum of the earlier sizes. Each file's one-byte counts go into the staging buffer, which means a quarter of the memory traffic per file compared with the 64-bit totals. The staging buffer is added into the 64-bit totals only occasionally.

The flush interval follows from the types. A one-byte count is at most 255, and 257 × 255 = 65,535, which still fits in 16 bits. So I flush after the 257th staged file. I considered staging every width. But a two-byte table could overflow a 16-bit cell after two files, and wider staging would give up most of the memory saving. Only width 1 gets staged; the other widths keep going straight into the totals through `add_into`.

For the inner add, I'll write one template, `add_counts<Into, From>`. It processes fixed runs of 64 elements plus a tail, which the compiler can turn into vector adds, with `__restrict` on both pointers. Staging uses it as uint8 into uint16, and `add_into` uses it for each width into uint64, so the four hand-written loops go away. The flush itself is a plain loop over all tables. It also visits tables that were never staged, but that cost is paid once per 257 files.

Several other places have to change.
- The header needs the staging vector and a staged-file counter, plus `<vector>`.
- `totals()` must call `flush_staged()` before returning, so any reader sees complete counts. Without that, a read partway through a merge would miss up to 256 files of one-byte tables.
- `flush_staged` returns early when nothing is staged, so repeated calls are cheap.
- The buffer is allocated lazily on the first `add`.

A table may be one byte wide in one file and wider in another. That works: its staged part and its direct part both end up in the same 64-bit cells. Still to check:
- Whether anything after the staging step in `add`, such as the drift handling through `extend_drift`, reads the count tables from `*totals_` and would see them incomplete.
- Whether any error return after staging leaves counts merged for a file that is not counted in `files_`. Direct adding already had that exposure, but it is worth confirming.
- That a table's `count` always equals its `TABLE_SIZES` entry, since the staging offsets depend on it.

Tests should cover the following.
- Merging more than 257 files whose one-byte tables hold 255 in every cell, checking the exact 64-bit sums across the flush boundary, including exactly 257 and 258 files.
- A mix of widths for the same table across files.
- Calling `totals()` midway, then adding more files and checking the final totals.
- Results identical to adding each file's tables directly.